The gray effect ("hue=s=0") on planar YUV frames currently runs through a full libavfilter graph: it produces a separate output picture that then gets written back into the frame. The effect only neutralises the colour planes and leaves brightness alone, so that work is wasted. Gray should be applied directly to the frame's own pixels, with output byte-identical to the filter's.

Today `VideoEffect::Apply` sends every chain except the RGB mixers through the filter graph in the picture's own format. The caller, which processes each frame, builds a view with `PictureOf(frame)` and copies the result back with `WriteBack`. For "hue=s=0" on planar YUV the filter leaves luma as it is and sets U and V to 128. I can produce the same bytes by memsetting the two chroma planes row by row, without building a graph or allocating a second picture. I'm adding a const `ApplyInPlace(AVFrame*)` that does this and returns false for anything it can't handle, so the caller only falls back to `Apply` plus `WriteBack` when it has to. `Apply` itself takes the same path on a copy made with `CopyPicture`, so both entry points give identical bytes.

Chroma plane size has to come from the pixel format descriptor. I use `AV_CEIL_RSHIFT` with `log2_chroma_w`/`h` so odd widths and heights on 4:2:0 cover their last column and row, and each row is stepped by `linesize`, not width, to respect padding. The check is an exact string match, so "hue=s=0" with extra filters chained still goes through the graph. A test should compare the in-place output against the filter graph's output on 4:2:0, 4:2:2 and 4:4:4 frames, including odd dimensions.